Event handlers can only be run through the failure-showing wrapper if they fit into a `std::function`, which needs a copyable callable. Handlers that own move-only state cannot be passed. Any callable should be accepted, with failures still shown in the usual Velvarin error box.

Today RunShowingFailures takes a `const std::function<void()>&`. That type-erases the handler and requires it to be copyable. Inside, it catches any exception and builds the text with ErrorBoxText(FailureMessage(...)) in the catch block. Only after the catch block is left does it call dialogs.ShowError, because the box runs its own event loop. I want the wrapper to be a template over the handler, taking it by forwarding reference and calling it directly, so no `std::function` is involved. That means the body moves into the header.

To keep the header light, I won't build the message there. The catch block only stores `std::current_exception()` in an `exception_ptr`. A new ShowFailure in the source file then turns that into text and shows the box. The ordering matters and must not change: the box is shown only after the catch block exits. The `<functional>` include can go from this header, but anything that relied on it being pulled in through this header still needs a look.

Tests should check three things. A throwing handler shows exactly one box with caption "Velvarin" and a stop icon, and the message ends with a full stop. A handler that does not throw shows nothing. A move-only lambda compiles and runs.